The Tab-order walk used to check a list master screen lives inline in one test, so other screen tests cannot check their own Tab order without copying it. Tests also lack an easy way to click a grid row by its displayed text. Both should be shared test helpers.

Right now the list_master test finds the named start widget with findChild. It then follows nextInFocusChain until it loops back to the start. On the way it keeps the objectName of each widget whose parent is the screen itself, whose focusPolicy includes Qt::TabFocus, and that isVisibleTo the screen. Then it compares that list with the expected order. Nothing in that loop is specific to list_master. Other screens will want the same check, and copying the loop invites drift. I'm moving it into the shared helper header, next to activate and clickCell, taking the screen and the first control's name. The call site shrinks to a single QCOMPARE.

The walk only counts direct children, so controls nested inside containers are skipped. That matches the current behaviour, and I keep it. If the starting name doesn't exist, the helper dereferences null, just as the inline loop does today. Tests have to name a real control.

Alongside it I'm adding a helper that finds a row by its first-column text and clicks it. QVERIFY2 fails with the missing text when no row matches. This way tests don't depend on a fixed row index.